The function definitions in the SoccerBehavior source put the opening brace at the end of the signature line. Several other behavior and parser sources in the project are being brought to one formatting convention at the same time. That convention puts a function body's opening brace on its own line and reflows long initializer tables and argument lists to a single column limit. This file should follow the same convention so the codebase reads consistently and future formatter runs produce no spurious churn. Behavior must stay exactly the same. This is a whitespace-only cleanup.

SoccerBehavior's out-of-line member functions all open their bodies on the signature line. That covers Init, SetupVisionObjectMap, ParseVision, GetVisionSense, the const GetPosition and Think. The same formatting pass is touching the Soccerbot, Hoap2 and Nao behavior files and the NaoParse tables. In those files, function definitions get their brace on a new line. That includes the free helpers like rightstate() and state(), and the NaoBehavior constructor after its initializer list. Control-flow braces such as `while (...) {` and `if (...) {` stay on the same line. So the rule is specifically "break before function braces", and I apply exactly that here. I move the brace only on function definitions and leave the loop and conditional braces inside ParseVision and GetVisionSense alone.

I am not touching the constructor and destructor at the top. Both are written as one-liners with empty bodies. In the other files, the SoccerbotBehavior constructor written that way is also left on a single line, so short empty functions evidently stay collapsed. Splitting them here would diverge from the sibling files. Nothing in this file's bodies exceeds the column limit, so no reflow of statements is needed. The comment describing the Vision expression stays as is.

I could fix these by hand, but the other files show the formatter's reflow of arrays and call arguments. That means the real fix is running the shared formatter config over everything so results agree. I only need to make sure its output here is limited to brace placement. There is no logic change, so no new test is meaningful. The existing build and any behavior tests should pass unchanged. It is worth checking that a second formatter run on this file produces no further changes.